The grid's item model has never been checked against Qt's own rules for item models, and it breaks at least one of them. When a group line is asked for children under any column other than the first, it still hands back valid child indexes, while rowCount for that same parent reports zero. Views and proxies that trust the model can misbehave because of this. I want the model to follow the rules strictly throughout the grid's normal life: filling, grouping, sorting, finding, filtering, editing, appending, removing and clearing. I also want a test that keeps it that way.

Today GridModel::index checks only that the column is in range and the row is non-negative. It then picks the child list from parent.internalId() whenever the parent is valid. The parent's column is never looked at, so asking for row 0 under a group line's second column returns a valid index. That contradicts rowCount, which gives children only to the first column of a line. Qt's model tester flags exactly this mismatch, and tree views can draw or walk rows that should not exist. The fix is a single extra condition in index: return an invalid index when parent.column() is greater than 0. A short comment next to it should tie it to what rowCount says. I prefer this to giving every column's parent the same children, because the grid's tree hangs off column 0 and rowCount already expresses that.

The safeguard should be a test that runs QAbstractItemModelTester in QtTest reporting mode over g.model() while the grid goes through its usual operations. The tester checks indexes, parents and counts after each reset and each data change, so it needs to see many kinds of change. Those are a grouped fixture with expandAll and a key selection, then regrouping by Marka in descending order plus a descending sort on Model. After that comes a GridFind pass over "sony", a text with no hits, and an empty text. Last come a column filter, an in-place value change, a change to a group key that rebuilds the tree, an append, a removal, clearing filters, removing the Artikul grouping and clearing the sort, clearRows, and a fresh setColumns/setRows.

The tester alone does not prove the model matches what the grid draws. So I also want a recursive walk over the model that reads every cell and collects nodeOf for each index in tree order. I compare that list with g.lines(GridRows::All), skipping Footer lines, which have no model rows. I check this after each stage. I should also pin the specific bug directly: under the first group, rowCount of the column-1 index is 0, index(0,0) under column 0 is valid, and index(0,0) under column 1 is invalid.

A few counts are worth asserting. After the filter and edits, rowsInDisplayOrder has 2 rows. After clearRows the top-level rowCount is 0. After reloading the fixture it is 6. The grid must be shown and sized so that view-side code runs as it would for a user.

While I am here, I want to drop setSourceModel, reloadFromSource and their members, along with the unused declarations put, compareRows and buildLevel and the includes that only they needed. Removing setSourceModel changes the public API, so callers still need a look.